Playback ends when more than MaxRecoveriesPerSecond underrun recoveries happen within a second, whatever caused them. A process starved of CPU that keeps writing late therefore loses its playback. Late-write underruns should be recovered and counted, while a device that has gone away is still detected.

Today every underrun recovery counts toward MaxRecoveriesPerSecond (default 25). More than that within one second ends the playback. The limit exists because an ioplug device that has gone away shows itself as a stream of underruns. A writer that is simply late after each buffer produces the same stream, so we cannot tell the two apart. Raising the limit would only delay the false give-up, and dropping it would lose dead-device detection. So I want to judge each underrun by its cause. If the device ran dry before it could have played what it held, or nothing was written since it was prepared, the writer did not cause it, and it counts toward the limit. A suspend counts too. An underrun after a late write is recovered and counted but never ends the playback. A recovery that fails ends the playback at once.

The option's comment must describe this. The recovery code itself needs rework, probably to track when data was last written and how much the device held. A test should open the tick device with a small limit, say 4. It then writes one 10 ms buffer at a time, late each time, for well over that many underruns. The test checks that playback continues and that every byte is heard in order. The existing unplug and pollerr tests should still end the playback. New xrun and noprepare triggers should exercise the writer-not-at-fault path.